Each test fixture saves and restores the random-stream globals (idum, idum_run, iidd, iidd_old) by hand, copying them in SetUp and writing them back in TearDown. The error-file capture helper is also redefined from file to file under different names. This is duplicated and easy to get wrong. The wanted outcome is one shared way to keep the random stream across a test and one shared error-capture helper, used the same way in every test file.

Right now the WindAcc fixture has four members, idum_keep, run_keep, iidd_keep and old_keep. SetUp copies the globals into them, and TearDown writes them back before calling set_defaults. BhSpin repeats the same block, and Loop has its own version with different member names. Loop also defines a local stream_capture and disk_err, while the other files use an err_file type whose method is unflushed_text. I want a RandomKeep member that records the stream when the fixture is built and puts it back when it is destroyed. Because members are destroyed after TearDown runs, the stream is still restored after everything else, so TearDown only has to call set_defaults. SetUp can then set idum_run = -31 and iidd_old = 5 as it does today. A member is cleaner than a base class because the fixtures already derive from ::testing::Test and differ in their other setup.

The capture helper gets the name ErrFile, with text() and unflushed(), in a shared support header such as support/fixtures.h. Every use of err_file and unflushed_text changes with it, and the expected strings stay the same. In WindAcc, XcvfRefusesOtherAccretorsWithoutADraw should still see nothing unflushed and the same two Xcvf error lines in text(). The test should also still confirm that iidd is unchanged.